Exporting today goes ahead with a disc that cannot be recorded, one with no track at all or one with more than a CD holds. It also goes ahead when the folder for the made files is a symbolic link, and then writes through that link into some other folder. Each of these should fail before anything is written, with a clear "Exporting Failure." message.

The message header declares one function per export failure, such as CdTextFileMessage and TypedCdTextMessage. Each returns text that starts with "Exporting Failure.". The run in Run currently checks nothing about the number of tracks. It counts `count` audio tracks, plus one more when NamesDataTrack() holds, and writes with whatever it finds. That count is the number I need to test: zero means there is nothing to record, and above kMaxTracks (99, per the message text) no recorder takes the sheet. I add NoTrackMessage and TooManyTracksMessage(int32_t) for these cases. A linked output folder gets its own LinkedFolderMessage(folder), which follows the same pattern as FolderInUseMessage.

I declare the three functions here and define them next to the others, all with the same prefix. The checks have to run before RunStarted and before any folder is made, so a failed first run leaves the tree untouched. The guard test should pin the exact message text and confirm the directory snapshot is unchanged in five cases: no track, 100 audio tracks, 99 audio tracks plus a data track, a folder that is a link to another folder which already holds a Track01.wav, and a first run whose sheet cannot be written.